The game's test helpers and tests sit in a mix of ad-hoc namespaces: zel_test, enemies_test, and platform_test. They should instead sit in nested namespaces that match the code they test, so the test code reads consistently across the project and is easier to find.

This screens test file opens namespace zel_test and relies on ScreensTest, kDown, kUp and similar helpers from the screens fixture. Those helpers are moving into zel::testing, so the file's namespace has to follow. Other fixtures and test files move too: the headless game, the startup game, the dialog test and the enemies tests. The platform helpers become platform::testing. I rename in place rather than keep zel_test as an alias, because an alias would leave two names for the same thing.

The catch is that inside zel::testing an unqualified testing::Message() would resolve to zel::testing, not to gtest. So the SCOPED_TRACE call needs ::testing::Message(). Any other bare testing:: use probably needs a look as well. Existing zel:: qualifications still resolve. The test is simply that everything compiles and the existing tests still pass unchanged.